Rendering the track takes far longer than it should, and several one-shot sounds click when they end. Kicks, snares, hats, crashes, impacts, plucks, stabs, bells and zaps stop abruptly at the end of their fixed-length buffers while their decays are still audible, so each hit can end in a small step. I want the render to be noticeably faster, with the same sound, and I want every one-shot voice to end smoothly, with no audible click at the end of its buffer. Bass and lead notes already release to silence and should stay as they are.

Most of a render's time goes into a few transcendental calls made once per sample per voice. SvfLowpass::run calls std::tan on every sample to turn the cutoff into its coefficients. It also recomputes k and the three coefficients a1, a2 and a3. Every voice that calls add also computes std::cos and std::sin of the pan angle on every sample, even though the pan never changes while the voice plays. The crash wraps six ever-growing phases with std::fmod on every sample. None of this work carries per-sample information that anyone could hear.

For the filter, I want to keep the coefficients as members and refresh them only every 16 samples, using a counter. The counter starts at zero, so the first call computes the coefficients before anything uses them. The topology-preserving form stays stable with piecewise-constant coefficients. The cutoff envelopes in pluck, stab and leadNote decay over tens of milliseconds or more, so holding a value for 16 samples is far finer than anything audible. Interpolating the coefficients would be smoother, but it buys nothing here and costs per-sample work again. Each voice builds its own SvfLowpass, and stab builds one per chord note, so the counter never carries over between voices.

For panning, a small Pan value built once per voice holds the two equal-power gains. Its formula is the same one add uses now, so the gains stay identical. add then takes that value and does only two multiply-adds. In stab, the 0.6 scaling that is applied at the call today moves into the Pan construction, which leaves the result unchanged. I prefer this to caching inside add, because keeping the state in the voice makes it obvious that the gains are fixed. For the crash, I replace fmod with a single subtraction whenever a phase reaches 1. That also stops the phases from growing without bound. One subtraction is enough as long as each partial stays below the sample rate, which the crash partials probably do, but I should confirm that.

The clicks come from buffers that end at a hard length while the exponential decays are still nonzero. The hat with its open decay, the crash, the bell with a 0.9 s time constant over 3 s, and the impact are the clearest cases. I'll add a tailGain helper that ramps linearly over the last 20 ms, using SampleRate / 50 samples. It returns 1 before the ramp and (len - i) / Fade inside it. Because i is always less than len, the unsigned subtraction cannot wrap. The last sample gets 1/Fade rather than zero, which is well below audible. The shortest buffer is the closed hat at 0.09 s, which is longer than the fade, so the ramp never starts before the buffer does. bassNote and leadNote already have release ramps that reach zero inside their buffers, so they keep only the Pan change. padChord, riser and reverseCrash still need a look to see whether they also end on a nonzero value.

Every call site of add has to switch from a float pan to a Pan. That means the voices that passed 0 now build a centred Pan. Any other caller of add elsewhere in the file has to be updated the same way.

A test should check that rendering stays deterministic, and that the output stays close to the previous render apart from the last 20 ms of each one-shot voice. It should also check that the final samples of every one-shot voice fall to near zero. Pan(0) should give gains of 1 on both sides, and Pan(±1) should send everything to one side. A filter with a constant cutoff should produce the same output as per-sample coefficient updates would. Finally, the crash's square partials should match the old fmod version to within rounding.